Two tests in the JournalOnOpen suite check that closing a database leaves no live entry in its journal, and each carries its own copy of the same header-then-entry parsing. The copies have drifted. The one after OpenSSL shutdown skips the length check that the last-close test makes before it parses an entry. I want both tests to ask the same question the same way, so that a journal cut back to its bare header is judged the same in both. I also want a future test of this kind to state the expectation in one line.

Today LastCloseRetiresEveryEntryOfTheJournal reads the journal file, parses its header with ASSERT_TRUE, and then expects that the log is not both long enough for a header plus kEntryFixedSize and starting with an entry that parseEntryHead accepts under the header's salt. DatabaseClosedAfterOpenSslShutDownRetiresItsLog repeats the reading and header parsing but calls parseEntryHead directly with log.size() - kHeaderSize. It never checks that there is room for an entry's fixed part. Whether parseEntryHead copes with a short remainder on its own needs a look. Either way, the two tests should not rest on different assumptions.

I'll move the check into the JournalOnOpen fixture as a const member that returns whether the journal begins with an entry of its own salt. The parsing then lives in one place, with the length guard written first so the && short-circuits before any entry parsing. The helper returns bool, so it can't use ASSERT_TRUE for the header, because gtest's fatal assertions need a void function. I'll use EXPECT_TRUE there. If the header fails to parse, the test is already marked failed. The size guard still stops parseEntryHead from running on a log shorter than a header plus an entry's fixed part. If the log is long enough, the entry check still runs, with whatever header.salt holds. That outcome no longer matters because the failure is already recorded.

Both tests then become a single EXPECT_FALSE on the helper. The last-close test keeps its message about the log still holding an entry of its own salt. What they pin down stays the same: after the last close, or a close after OPENSSL_cleanup, the journal holds no entry that its current salt would replay. A header-only journal or an entry under an old salt both count as retired.